Two DX rendering tests, the busy bandmap picture and the busy spot list picture, each set up their own throwaway logbook by hand. Each one creates a temporary folder, sets the call and file, hooks the log to the engine, adds CW QSOs on 20 m and waits for the writer at the end. The copies are nearly identical and easy to let drift. Any test in this fixture should be able to get "these calls are already logged" in one line, with the logbook cleaned up reliably afterwards.

Today both tests build a QTemporaryDir and a TLogInterface on the stack. They set the call to DL1ABC, set the folder and a "busy.log" file name, and ASSERT that NewLogFile succeeds. Then they call engine->SetLogInterface, loop over the calls adding a 20 m CW QSO dated 20260201 for each, and call log.WaitForWriter() as the last statement. That final wait is fragile: if an earlier ASSERT returns early, the writer is never waited on. The shared DX fixture header is the natural home for a helper, since both tests already use it.

I'll add a small struct in the fixture header that owns the temporary folder and the log, with a destructor that calls WaitForWriter. That way the wait happens however the test ends. Members are destroyed in reverse order, so the log is waited on and torn down before the folder is removed. A helper takes the engine and a QStringList, sets everything up and returns a unique_ptr. The unique_ptr matters because the engine holds a raw pointer to the log, so the log's address must stay stable. Inside a non-void helper I can't use ASSERT, so I use EXPECT_TRUE. A failed setup still fails the test, though the test goes on running. The header needs the LogInterface and memory includes. Callers drop their own includes and keep the returned object alive for the whole test. The busy renders should come out the same as before.